Converting a table file to Windows-1252 works only on a std::string, so an import must hold the whole file in a string and the conversion is tied to that container. Large spreadsheet exports need the file read straight into a buffer the import owns, whose memory for rows already merged can be given back early. The conversion should work in place on any plain byte buffer and report the new length. Long runs of plain ASCII, which most table text is, should also convert noticeably faster. What comes out must not change.

Today convertToCp1252 takes a std::string by reference. It looks for a UTF-8 or UTF-16 byte-order mark, or else checks whether the bytes are UTF-8 holding something beyond ASCII. It then rewrites the string in place through convertUtf8 or convertUtf16, and both finish with bytes.resize(out). put writes one Windows-1252 byte at the output position, or '?' when the character has no place there, and records the loss. convertUtf8 already moves one byte at a time. isUtf8BeyondAscii, by contrast, skips eight ASCII bytes at once by masking a word with 0x8080808080808080.

The need comes from ImportTable. It wants to read a file straight into its own byte buffer, which can hand back the memory of rows it has finished with, and not go through a std::string. The std::string signature is what forces the string. So I am changing the conversion to take a char pointer and a size. convertUtf8 and convertUtf16 will return the new length and not resize anything, and convertToCp1252 will pass that length back through a std::size_t reference so the caller can shrink its own buffer. When no mark is found and the bytes are not UTF-8 beyond ASCII, size stays untouched, just as the string was before. I could have kept the string and copied into the new buffer afterwards, but that doubles peak memory on exactly the large files that matter. Having the header stop including <string> fits with this.

While convertUtf8 is open, I am giving it the same eight-byte ASCII step that isUtf8BeyondAscii has, and pulling the mask into a shared highBits constant. The conversion is in place, and the output position never runs ahead of the input. With a UTF-8 mark it trails by at least three bytes, and without one it can equal the input, so source and destination of an eight-byte move may overlap. That is why the word is read into a local with memcpy first and written from the local afterwards. A single memcpy from data+in to bytes+out could be undefined when the two ranges overlap. The step only runs when at least eight bytes remain, so a short tail and any eight bytes holding a high byte fall through to the existing per-byte path.

Lost-character offsets are taken from out, and the fast path advances out and in by the same eight. Offsets recorded after an ASCII run should therefore still match positions in the converted text. I am leaving convertUtf16 alone apart from the size plumbing: the surrogate pairing, the lone-surrogate handling and the half unit at the end all behave as they do now.

Elsewhere, ImportTable has to call the new signature, pass its buffer's data and size, resize to the returned size, and scan the view. It needs a string_view constructor that copies into the buffer for callers that hand over text directly. The file reader reads into a buffer one byte larger than the file, so the read that finds the end has room. Any other caller of convertToCp1252 probably needs the same adjustment, and I still have to look for them.

Tests should check that the new path gives the same output and lost offsets as before. The cases are ASCII runs of exactly seven, eight and nine bytes, multi-byte characters landing at every alignment around a run, a UTF-8 mark followed by long ASCII where the copy overlaps, and a malformed byte right after a run. They should also check that UTF-16 input of odd length still ends in one lost character, and that Windows-1252 input keeps its size and its bytes.